Saving the food editor rebuilds every grid row into a fresh food record and copies each one through checking, sorting and writing, even when only a few rows were edited. With a table of up to 30000 foods, that is wasted work, and unchanged foods get rebuilt from their grid text instead of kept as loaded. Unchanged rows should be saved as the records they already are, and only edited or new rows should be rebuilt. The checks must stay: a missing code, a code used twice and too many foods still refuse the save and name the row.

Today the save handler turns every row from ErsteFoodZeile to the last name row into a record through ZeileAlsLebensmittel and hands the whole vector, by value, to PruefeUndOrdne. That function checks for empty codes and duplicates using a std::map from code to row, stable-sorts the full records by code and moves them into EditorTabelle::tabelle. Each record is built and moved several times, and unchanged foods are rebuilt from grid text, which probably does not always give back exactly the record that was loaded.

I am changing PruefeUndOrdne to take a const reference to a vector of (grid row, pointer to record) pairs and to return the order as pointers. Then the caller can point unchanged rows at vorlage_ entries, using QuellZeile and RowGeaendert, and only build records for changed rows. Those new records live in a vector reserved up front so the pointers stay valid. Inside, I sort an index vector and skip sorting when it is already in order, which is the usual case. Duplicates can be found after the sort by comparing neighbours, so the map is no longer needed. Because stable_sort keeps grid order among equal codes, the earlier neighbour is the earlier grid row. So for one duplicated code the message still names the first row, and fehlerZeile is the later one. With more than one duplicated code, the one reported is now the lowest code, not the first clash in grid order. That seems acceptable.

The caller then serialises each record with SchreibeLebensmittel into a byte buffer, writes it with SchreibeDateiMitBak, and copies through the pointers into LebensmittelTabelle. The header comment has to say that the order points into the records given.

The test has to follow the new signature. I will add a small lambda that copies the given pairs into a holding vector and fills it completely before taking any addresses, so no reallocation can invalidate them. The result's pointers refer to that holder, so each result must be read before the next call. The test should still pin down code order with "B000001" first and "_000001" last, the empty-code refusal at row 3 naming "Apple" with an empty order, the duplicate at row 7 mentioning "row 2", and the refusal of MaxLebensmittel + 1 rows.